The panel tests only ever run against a temporary library. No test exercises the panels over the library that actually ships with the program, as a new user's first start sets it up. Its clipart, templates, mats and stencils should be checked through the panels, and it should be read with the program's own codec plug-ins. Otherwise a broken shipped item reaches users unnoticed.

The fixture's TearDown pumps messages, clears m_main's panel and canvas, and hands off to TempLibraryTest::TearDown. Everything it builds, m_manager and m_codecs, points at the temporary library and its temporary codec. I want a helper that tests can call to swap both out for the shipped library. It drops the current manager and codecs, then writes the install type for each kind (pictures, clipart, frames, stencils, print templates) into the profile as 2, the value for "either". That mirrors the first start, which leaves the shipped entries in the install folder. It then points the program folder at VC_PROGRAM_DIR, asserts that PrepareLibrarySettings succeeds, loads CExtMgr's plug-ins from that folder, and rebuilds CDSObjMgr with LoadInstallSettings. Going through the same settings path as a real first start is better than pointing a manager at paths by hand, because it also tests that path.

Overriding the program folder is global state, so TearDown must reset it to empty before the base teardown runs. Otherwise later tests would resolve paths against the install folder. The profile keys are probably scoped to the temporary setup, but that still needs a check. The new includes for LibrarySetup, Module and Profile supply these calls. Tests built on this helper should pin down that no panel shows the temporary library afterwards. They should also check that shipped clipart and templates show their real pictures rather than placeholders.